The top-of-header overview is now incomplete and partly out of date. Each drawing call's header says which point it places, but the overview does not say so. It never states the common colour range (channels 0-255, alpha 0-1) or what a blend is. Its layer list leaves out the settings tables in core/, the settings file in config/ and online/. A reader relying on the overview gets the wrong picture, so it should be brought in line with the code.

Right now the overview comment names two placement conventions. DrawImageAt places an image by its handle, which is its centre. DrawBudgetedImage and DrawGlowImage place it by its top-left corner. The overview frames these as conventions that the drawing layer and the helpers have. The drawing headers now document placement on each call: DrawRect by its top-left, CursorInside's box by its top-left, DrawAlignedText by its top-left or its alignment point. So I will make the overview point at the per-call headers and keep the two image examples. SetColor, SetAlpha and ApplyColour all take channels 0-255 and alpha 0-1. SetBlend and GetBlend now work with BlendMode rather than a bare int, so the overview can state the colour range once and say that a blend is a BlendMode.

The layer list also needs fixing. core/ now holds the settings tables. config/ is the settings file and controls. There is an online/ layer, which I will place before engine/. I am keeping the rule that each layer uses only the ones listed before it. Whether online/ really depends only on the earlier layers still needs a look. This is a comment-only edit, so nothing here needs a test. The existing BlendKinds tests already cover the BlendMode values.